A Python entry's play command names its interpreter only as a bare `python3`. Which interpreter that means depends on the PATH wherever the command is resolved, so it can differ from the one a sandboxed player actually gets. The play command should name, by absolute path, the python3 found on the players' sandbox's PATH. That keeps the entry running the same interpreter wherever its command is resolved. The header's description of the python recipe should say so too.

Today `python()` builds `recipe.command` as `kPythonInterpreter` followed by `./` and the main file. Because the command holds only a name, it depends on whatever PATH is in force when it is looked up. Meanwhile the players' sandbox has a PATH of its own, `sandbox::kSandboxPath` from the bwrap command header. I want the command to carry the absolute path of the python3 that the sandbox's PATH would pick. The compile script using `kPythonCompiler` stays as it is, and the java recipe is left alone.

I'll add a small helper, `sandbox_interpreter(name)`. It walks the colon-separated entries of `kSandboxPath` in order, joins each with the name, and returns the first candidate that `access(..., X_OK)` accepts. This mirrors how a shell picks the first match. If nothing matches, it falls back to the bare name, so the command is no worse than now. Edge cases are the last entry, which has no trailing colon and must still be tried before the fallback, and an empty entry, where the path would be just the name. The check runs on the host, so it probably assumes the sandbox exposes those directories at the same paths; that's worth a look in the bwrap setup. The header comment changes to describe this. A test should pin that the python command begins with an absolute path when python3 exists in one of those dirs, and with the bare name otherwise.